The tests fake message boxes in two unrelated ways. The UI tests use RecordedBoxes from the recorded-dialog helper, which takes IDOK/IDCANCEL answers up front and records caption, text and style flags. The ping tests install their own presenter and collect "caption|text" strings. The two cannot be shared, and each new suite ends up with its own copy. I want one shared fake for message boxes that answers in order, records what was shown in a single form, and works the same way in UI and connection tests. The certificate page tests should use it.

At present the certificate page tests each build a RecordedBoxes and then check a vector of Box structs field by field. The success test checks the caption, the text and that okCancel and exclamation are both false. The wrong-password and dead-relay tests check only the count and the text. RecordedBoxes lives in the recorded-dialog test header and is given answers as raw IDOK/IDCANCEL ints. The ping runner ignores it: it calls platform::SetMessageBoxPresenter itself, pushes "caption|text" into its own vector, and has to reset the presenter in its destructor. That is the duplication to remove.

I'll move to a single scripted fake in support. It records each box as "caption|text", takes answers as platform::MessageBoxAnswer values rather than dialog IDs, and lets a test hook in a callback before the answer, which the ping runner needs to wait for events. Extending RecordedBoxes instead would tie the connection tests to a UI dialog header and keep the int answers, so it is better to delete RecordedBoxes. With the strings recorded, each certificate assertion collapses to comparing Shown() with a one-element vector. That also makes the wrong-password and dead-relay tests check the caption, "Corvane Gatehouse", which they never did before.

The cost is that the style flags are no longer asserted. The success test stops proving the box was a plain OK box without an exclamation icon. For the close-confirmation tests, I expect the fake can refuse a Cancel answer on a box that offers no Cancel. The comment "offered only by an OK/Cancel box" hints at that, but I still need to check the helper does it, or the OK/Cancel style goes unchecked. Another edge case is what the fake answers once the scripted answers run out. RecordedBoxes fell back to IDOK, and the success-path tests here script nothing and rely on that default. The main-window close test queues Cancel then Ok explicitly, so the order of answers must be kept.

Other files move with this. The main-window and confirm-close tests switch to scripted answers, and the ping runner drops its presenter plumbing and its destructor reset. The connection-test header include changes to conntest/test_exchange.h, here and in the main-window test, so that the include still resolves. The tests should pin down, for each certificate path, the exact caption-and-text list, with exactly one box shown. They should also keep the existing checks on blocking runs, the cursor and the certificate note.